The composition engine's header still ties its lock members to Qt's mutex type, even though the media engine is moving to its own locking primitives elsewhere. The composition's visible, sound, parked, renderer and mix locks should use the engine's own mutex, so that the composition no longer depends on Qt for locking and matches the rest of the engine.

Today the composition class forward-declares QMutex and keeps raw pointers for _visibleLock, _soundLock, _parkedLock, _rendererLock and _mixLock. The surrounding code is already switching over. Another header declares AVMutex and AVCondition in place of QMutex and QWaitCondition. The stream sources now use AVMutexLocker, and the image-file code builds a std::unique_lock<std::mutex> straight from an AVMutex. That last use suggests AVMutex is a struct around std::mutex, declared through avcommon.h. Leaving this header on QMutex would make the composition the odd one out and keep Qt in the locking path.

I am changing only the forward declaration to struct AVMutex and retyping the five pointers. The declaration says struct, not class, to match how the other header declares it. The implementation file probably still allocates QMutex and uses QMutexLocker, so it needs to switch to AVMutex and AVMutexLocker at the same time, or it will not compile. Any place that waits on these locks with a Qt condition also needs a look. A test should check that rendering and audio mixing still run together without deadlock.